The extended limits a record carries are held through its `reserved` word, which a record moved or copied with memcpy takes along only by accident. That word goes out as 0 in answers anyway. The limits should instead live beside the record, keyed by its extensions text, the way its window-system note is. The answer format's documentation should also state the new rule: an answer that gives limits for a record with no extensions text is refused.

Right now tsInfoRead releases the old list through the `reserved` word before reading again, and tsInfoRelease frees it the same way. applyReadingRecord attaches the decoded limits before copying the texts. recordInBounds demands that `reserved` be 0 on the wire, and its comment says the word carries the limits inside a process. I want every note of a record, the limits and the window system, kept together and keyed by the extensions text. Then `reserved` stays 0 everywhere, and memcpy keeps the notes because the text pointer moves with the record. A side table keyed by something else would not survive being moved that way.

That key has a consequence for the format. A record with limits but no extensions text would lose them, so decodeReading has to reject that case. The header comment listing what gets refused needs to say so and point to probe/record_notes.h. Attaching the limits must happen after the texts are copied. tsInfoReadCaps has to forget a filled record's notes before it replaces the text. A test should check that reading in process, loading the report file and going through the reader all leave `reserved` 0 with the same notes, that the notes survive a memcpy, and that the note count is back where it started once everything is released.